The converter reads JSON leniently: it recovers from malformed input and still writes a CSV. The user is never told that the input had a problem. A file with a stray comma or an unclosed string converts silently, and the CSV may be wrong without the user knowing why. The conversion should report the first problem the lenient reader met in each file. The report should give a short, single-line excerpt and the line and column where the problem was found, so the user can open the input and fix it. Files without problems should report nothing.

Today convertText returns void. It loops over ReadJsonText, writes each value as a fragment into the header and data lines, paces, and finishes both lines. The reader keeps a log of what it recovered from, but nothing in this path ever asks for it, so that knowledge is lost once the function returns. The caller side is growing a ConvertedFile with an optional ReadComplaint, so convertText has to hand one back. I'll make it return std::optional<ReadComplaint>, carrying the complaint text, the line and the column.

The reader is gaining firstComplaint(), which returns the first log entry's text, trimmed to one line, along with its 1-based position in the text. I'll ask for it after each value and once more after the loop. The final call that yields no value may be the one that met the problem, for example trailing garbage. I only keep the first complaint I get, so later calls don't overwrite it. A position is not helpful to a user, so I'll convert it to a line and column inside an anonymous-namespace helper. In that helper, "\r\n" counts as one line break and a lone "\r" also breaks a line. The low half of a surrogate pair does not advance the column, so columns count characters rather than UTF-16 units. The position is clamped to the range 1 to text.size()+1, so a position of 0 or one past the end still gives a sane answer. I use int64_t for line and column because texts can be long. The header and data lines are still finished before I return, so the output is unaffected.

The other overload, which returns CsvLines, will probably need to discard or forward the result; I'll check it. Tests should pin down the following:
- clean input yields nullopt;
- the first of several problems is the one reported;
- a problem after the last value is still reported;
- line and column are right across "\r\n", a lone "\r", and surrogate pairs.